Filling placeholders in translated language strings is done in several different ad hoc ways across the app. Some spots wrap the format call by hand, one keeps a private helper, and one replaces "%s" directly. Every message with arguments should be substituted the same way, so translated text behaves consistently and each call site stays short.

In the COM port dialog, ShowPort builds its tooltip through a file-local LangFormat helper. That helper pulls the string with GetLangString, runs FormatText over the one device argument, and converts the result to QString. The help window, print view, main frame and app error paths repeat the same QString::fromStdString(FormatText(GetLangString(...))) chain. The main frame's port pane goes its own way and replaces "%s" in the LangText result. The plain-std::string code in settings checking and document lifecycle repeats FormatText(GetLangString(...)) too. I want LangText to take an argument list and a std::string FormatLangString for non-Qt code, so every call reads as key plus arguments.

Once LangText takes arguments, the dialog's anonymous-namespace helper goes away, along with its LangString.h and TextFormat.h includes. The IDS_PORT_HELD call becomes LangText with {device}. The other files drop those same includes wherever nothing else still uses them. The port-pane change matters because it moves from literal "%s" replacement to FormatText's placeholder rules. I need to check that IDS_PORT_OPEN and IDS_PORT_CLOSED still render the device name afterwards. A test should pin down that LangText and FormatLangString with arguments produce exactly what FormatText(GetLangString(key), args) produced before, including keys that take multiple arguments.